Audio mode only recognises MP3 and WAV. The player now handles FLAC, Ogg Vorbis, Opus and AIFF too, but the Audio-mode file list still hides those files and they are dropped from the compilation. Audio mode should show and accept every audio format the disc can take.

In Audio mode, CreateModeViews builds the TFileShellViewFrame with a hard-coded filter of "mp3;wav". The main form has its own IsAudioFile helper that checks the same two extensions, and the test probe checks the suffix by hand. These three separate copies have drifted from what the player can decode. The fix is to keep one list of formats with the audio stream code. Here I build the filter from AudioFileExtensions() rather than adding more extensions to the literal, so the shell view cannot fall out of step with IsAudioFileName, which the form and probe will use.

The filter string is semicolon-separated, so I join the extensions with ';'. The order of the filter follows the order of the shared list. A test should check that the shell filter reads exactly "mp3;wav;flac;ogg;oga;opus;aif;aiff". Mixed-case names such as f.Opus or b.OGG must still count as audio when entering the mode or dropping files.